When a render is delivered onto a loudness target, the gain applied to reach that target has no real limit. Near-silent or very quiet programmes can therefore be raised by an enormous amount. The gain should be held at a sensible ceiling that users can adjust with `--max-gain`. When that ceiling cuts the gain short, the text and JSON reports should say so plainly.

Today `maxGainDb` defaults to HUGE_VAL, so the cap in `renderOntoTarget` is effectively absent. The report only prints the gain that was applied. The fix is to give `DeliveryTarget` a default cap of 20 dB and let `parseTarget` accept a `--max-gain` value from 0 to 60. The renderer then records the gain the target wanted (`gainNeededDb`) and whether the cap held it back (`gainCapped`). Once capped, the limiter's retry loop stops, because adding more gain can't help. I could let the report work out "capped" by comparing `gainDb` with `maxGainDb`, but that test is ambiguous when the wanted gain lands exactly on the cap. It is clearer for the renderer to record both values.

In this reporting code, the text report gets a "capped" line, shown only when the cap applied, giving the wanted gain and the cap. The JSON always carries `gain_needed_db`, `max_gain_db` and `gain_capped`, so consumers don't have to branch on whether the keys are present. A silent programme wants 0 dB and is never capped. Tests should check that a quiet input reports the capped line and the JSON flag, with `gain_db` equal to the cap. They should also check that an ordinary input shows no capped line and has `gain_needed_db` equal to `gain_db`.